Every frame the IPC client receives is decoded into a freshly allocated message with new payload and child storage. On a busy listener that adds up to steady heap churn. Readers that hand batches back should be able to have those objects reused and decode without allocating once warmed up, and this should be measured.

Today the benchmark file only times ParseFrame plus ParseChildMessages, where each frame yields a new message. The listener is about to decode into recycled objects through ParseFrameInto, which reuses the message, its payload storage and its children. I want a benchmark beside the existing one that shows the cost once storage has grown. Comparing both paths is the point, so it should use the same Frame helper and the same sizes, 16 and 1805.

The new case builds one envelope message outside the loop. Inside the loop it calls ParseFrameInto and then ParseChildMessages, and passes the first child's data to DoNotOptimize so the work is not dropped. It reports items processed the same way the other benchmark does. The return code is ignored because the frame is known to be valid. Correctness of reuse belongs to the unit test instead: stale children, a broken child list, payloads above kKeptPayloadCapacity, and frames that are incomplete or malformed leaving the message unchanged.